The note list in the main form is moving away from a raw list widget (ListBox3) toward a model and pane. The picture panel test still reaches into that widget to count and select notes. It needs to drive the list the way the other window tests do, so that it keeps working after the widget goes away.

Today the picture panel test's setup fills the "图片类" section and asserts that ListBox3 has entries. It then clears the selection with setCurrentRow(-1), resets selection.note_index to -1, and selects row 0 so that the chosen note opens. The open note's noteId must then match. All of this depends on ListBox3 being a QListWidget on the form. The note list is now being served by a model, note_list_model(), and a pane, note_list_pane(), so that dependency blocks the change.

I'll take the count from note_list_model()->count(). For selection I'll use the shared test::choose_note helper, as the other window tests do, so there is one place that knows how a row gets selected, including the -1 "nothing selected" case. This means including support/note_list_entries.h. The sequence of deselecting and then selecting row 0 has to stay, because the open is probably triggered by the selection changing. The test should still pin down that choosing row 0 opens the expected note_id.